When the engine starts from the game's own shipped data (the FishSwap folder with its config/options.! file), it should come up silently: no warnings, no type or procedure complaints, no "nothing is defined" or placeholder messages. The options it reads should equal the defaults, and running a game should leave that file byte-for-byte unchanged. Writing the options back should also reproduce the shipped file exactly, so players' configuration isn't churned or corrupted.

The existing engine tests check that the builtins appear and disappear with the engine, but nothing starts the engine from a copy of the real game data and holds it to producing no noise. The test should copy data/FishSwap into a scratch directory, point Database::defaultDatabase() at it, and record options.! before start(). The log must then contain none of "WARNING", "type", "procedure", "nothing is defined" or "placeholder". The options read must match what resetOptions() produces, and with no default border set and empty floors, validate() and beginGame on "null" must not rewrite the file. Finally a fresh FishSwap's writeOptions() must reproduce the same bytes. I copy the data rather than point at the source tree because a write there would dirty the checkout and hide the failure.

If any of these checks fail, the cause is probably in code outside this file: the shipped options file disagreeing with the defaults, the options writer formatting differently than the file, or start-up or beginGame saving options needlessly. Each needs a look. Because "type" and "procedure" are broad substrings, any log line at all that contains them counts as a fault. I wrap validate and beginGame in CaptureStream so their expected output doesn't clutter the run.